The screenshot test that checks the progress bar during a run forces a repaint of the form right before capturing. That hides whether the running code actually paints the bar and caption itself. The test should capture exactly what the run has put on screen.

Inside the `whileShown` hook of TheBarAndThePictureAreOnScreen, the test checks the replace prompt text and sets `looked`. It then calls `paintNow(form)` before taking the `during` capture and comparing pixels against `kFill`. Because of that call, the window's paint handlers redraw everything just before the capture. A run that never paints its own progress, for example because the message loop is stalled while the prompt is shown, would still pass. The test checks the paint path, not the run's behaviour.

I will drop the `paintNow` call and leave a short comment saying nothing in the hook drives the window's paints, so the capture shows only what the run drew. That is more honest than repainting from some other spot. The capture then depends on the run drawing the bar back and caption itself, and the code that does that probably still needs a look. I am also rewording the comment above `kBarBack` and `kCaption` to say they are the bar's back shape and the progress caption. The pixel assertions themselves stay as they are.